The sources do not follow one layout. Many declarations, conditions and initialisers run well past the width the rest of the code keeps to, trailing comments on neighbouring members are aligned inconsistently, and at least one include block is out of alphabetical order. This shows up in the settings-file reading and writing code, its header, the path and extension helpers, the entry store, and the selection benchmark. I want the whole tree laid out the way the project's formatter would lay it out, with no change in behaviour. Then later changes carry only real edits and formatting checks pass.

Today the profile code reads and writes INI-style values correctly, but its layout drifts. The truncation in ReadProfileValue to ProfileFile::kMaxValueBytes sits on one long line. So do the signatures of WriteProfileValue, ProfileFile::ReadBool and ProfileFile::WriteString, the line-end check before inserting a key after a section's last line, and the stem_end computation in SettingsFilePath. The trailing comments on key_line and insert_after in Location have an extra space of padding. The other files show the same patterns: long parameter lists in headers, a long string_view constant, misaligned member comments in EntryStore and the benchmark's goal constants, and cstdarg listed before chrono.

The cause is probably that these parts were written or edited without running the formatter. Some of the long lines would otherwise have been wrapped, and some of the hand-aligned comments would have been realigned. Nothing here is a bug. It is noise that makes every future edit touching these lines carry unrelated whitespace changes.

I will let the formatter's own rules decide the layout rather than wrapping lines by hand. Hand-wrapping would just produce a third style. The formatter breaks parameter lists after the last argument that fits and aligns continuations under the opening parenthesis. It moves an over-long initialiser to its own indented line and puts a short if body on the next line. Its wrapping suggests a limit around 100 columns. I will not add braces to the single-statement ifs that get wrapped. That is a style rule beyond formatting, and mixing it in would blur an otherwise mechanical change. Declarations in headers must be reformatted too, so that WriteProfileValue and ReadString read the same in header and source.

The edge cases are the places where a reformat could alter meaning. Reordering includes is harmless only if no header relies on another being included first. cstdarg and chrono are independent standard headers, so swapping them is fine. Wrapping string literals such as kGrepPattern and kUsage must keep each literal whole, not split into concatenated pieces. Otherwise the text stays the same but reviewers have to check that it does. The music extension table is re-flowed into columns, and its entries and order must stay exactly as they are. The benchmark compares against that list.

Since behaviour must not change, the existing tests for ReadProfileValue, WriteProfileValue, SettingsFilePath and the benchmark's rules should pass untouched. I will rebuild and run them as a check. What should be pinned down going forward is the layout itself. Running the formatter in check mode over the tree should report no differences afterwards, and wiring that into the build or CI would keep the drift from coming back.